The Prometheus endpoint thread test sets up a loopback TCP connection twice. One copy lives inside a fetch helper, and the idle-connection check at the end of the test repeats it inline. The helper also hides whether the connect succeeded: when it fails, the test only reports an empty reply, which is hard to diagnose. I'd like a single place that opens the loopback connection and fails the test when connect fails. Each use should do its own request and reply handling on top of that, so the test reads plainly and failures point at the right step.

Right now `Fetch` opens a socket, builds a loopback `sockaddr_in` for the port, connects, sends the request, reads until the peer closes, and returns whatever text came back. If connect or send fails it quietly returns an empty string. Later the test opens an idle connection to check that `Stop` copes with a client that never sends anything, and to do that it builds the same address a second time and asserts on `connect` itself. The same address setup therefore appears twice, and only the second copy tells anyone when the connect fails.

I'll reduce the helper to a `Connect(port)` that creates the socket, fills in the loopback address, expects `connect` to return 0 and returns the fd. I use `EXPECT_EQ` and not `ASSERT_EQ` because an assert inside a helper that returns a value won't compile in gtest. The cost is that a failed connect records a failure but the caller keeps running with a socket that isn't connected. In the loop that is acceptable: the send fails, the reply stays empty, and the `starts_with` assertion stops the test. For the idle connection, the old `ASSERT_EQ` halted the test straight away. With the helper, the failure is recorded and the test carries on to `Stop` and `close`, which should do no harm.

Send and receive move into the loop body. Each iteration connects, sends the GET when the whole request goes out, appends `recv` chunks until it gets 0 or an error, and closes the fd. The request string is built once before the loop rather than on every call. A reusable fetch helper is an option, but only one call site needs a request and reply, while both call sites need the connection. So connecting is the piece that belongs in a shared helper.

The test checks the same things as before. Each of the 50 replies starts with the 200 status line, and the body after the blank line equals one of the two texts exactly, so a torn or mixed body still fails. The idle connection stays open across `Stop` and is closed only afterwards. The difference is that a refused connection now shows up as its own failure instead of as a puzzling empty reply.